The checkpointer opens its SQLite connections by asking the log-write layer for its VFS directly. Every other engine connection should open the same way, through one shared entry point that also configures SQLite process-wide, so that checkpoint connections stay consistent with the rest of the engine.

Right now Checkpointer::checkpoint opens each file with sqlite3_open_v2 using log_buffer_vfs(), which means this file has to include log_write_buffer.h and know which layer supplies the VFS. The shared header is gaining engine_vfs(). It returns the VFS every engine connection opens with, which is still the log-write layer. On its first call it also sets SQLite up for the process if nobody has yet, turning memory statistics off so allocations avoid a global mutex. If the checkpointer kept calling log_buffer_vfs(), that setup would depend on some other connection having opened first. Routing it through engine_vfs() removes that ordering dependency and lets me drop the log_write_buffer.h include here.

The open flags, the busy timeout and the Connection handling stay as they are. I'll also reflow the erase_if lambda in remove() and drop a stray blank line; neither changes behaviour. A test should check that a checkpoint opened before any other connection still succeeds in WAL mode and goes through the log-write VFS.